Running the List Builds command (-B) without a serial number, even with --json, fails with exit code 1 and "Error must supply a serial number for the List Builds command". It should not demand a serial, so builds can be listed without naming a device.

Today the JSON output tests include a case, MissingSerialIsAnErrorWithNothingOnStandardOutput, which runs the updater with "-B" and "--json" and expects exit code 1, empty standard output, and the serial-number error text on standard error. That test pins the very restriction I am lifting. Once the serial check for List Builds goes away, this expectation is wrong, so the test has to be dropped rather than adjusted. Turning it into a positive test here would overlap with the neighbouring local build list tests, such as LocalBuildListKeepsFilesWithoutAVersion, which probably already cover what -B --json prints.

The real change is in the argument validation for List Builds elsewhere in the project. That code still needs a look, so that only the serial requirement is relaxed and the other commands that need a serial keep their checks. I also need to make sure that listing without a serial still gives valid JSON and exit code 0 when there are no builds or no device to ask.